The IPTV/XEPG tree window is sluggish with large playlists. Each time nodes change, for example while Calculate updates every child's images, the view keeps re-measuring the whole tree to size its columns. Long entries should still widen the column and scroll sideways, but updating many nodes should be fast.

Right now the tvIPTV header uses QHeaderView::ResizeToContents on every section. That is what lets long texts widen the column and scroll sideways instead of being elided, because setStretchLastSection is false. The cost is that a resize-to-contents section is re-measured on every data change. In btnCalculateClick each child gets SetNodeImages, and each of those changes probably triggers a measurement over the whole tree, so the work grows quadratically with the node count. setUpdatesEnabled(false) suppresses painting but does not stop the header from measuring.

I'll make the sections Interactive and size column 0 once, with resizeColumnToContents, at the end of each batch. The batches are the single addTopLevelItems in DisplayTreeViewFirst and the child loop in btnCalculateClick. In both places the call goes just before updates are re-enabled. Only column 0 appears to matter, but I should confirm there are no other columns. Other code paths that change node texts or images may also need the same call, and that still needs a look. Interactive also lets the user drag the width, which is fine. A test should check that column 0 is at least as wide as the longest item after loading and after Calculate.